The schema now includes stock kept by month: a table t_在庫月計 plus triggers on the buying tables. Tests that imitate an old book, one made at version 0 or 1, get a book that already has these. They need a way to strip them out so upgrade tests start from what such a book really held.

The shared test helpers have small inline utilities such as yen, which parses typed amounts into Money. Nothing yet turns a freshly made test book back into the version-1 shape. A test in the main-form tests builds a TestDb, then resets application_id and user_version to 0 to look like an unversioned book. Because the current schema creates t_在庫月計 and its triggers, an upgrade path that tries to create them would probably clash. I add dropStockByMonth(Connection&), which takes a Connection so it runs inside the test's own scoped connection.

Triggers must go before the table. I look them up in sqlite_master by matching their SQL against the table name, not by listing names by hand. That way the helper stays right if a trigger is added to the stock-by-month section later. I gather the names in a scoped Statement and only start dropping once that statement has finished.

The names are quoted because they contain non-ASCII text. The helper leaves user_version alone: the caller sets it. A test should confirm that upgrading such a book recreates the stock table and its triggers.